When the explain-plan window opens inside a maximised or minimised MDI frame, it still forces its fixed width on that frame and its height on itself. It should keep only the remembered height, take its fixed width in a normal frame, and leave a maximised or minimised frame's area size alone.

Today TfrmExp::LoadWindowSize first resizes itself to kFixedWidth at its current height. It then loads the stored size from kSizeKey and resizes Frame() to the width FrameSizeFor gives for kFixedWidth, keeping the frame's own height. None of this checks the frame's state. In a maximised or minimised frame the window is squeezed or stretched against the area's geometry, and the frame is pulled away from what the MDI area dictates. The shared showEvent now sets the frame to a first design size before LoadWindowSize and places the window afterwards, and both skip maximised or minimised MDI frames. So the leading resize to kFixedWidth is redundant and can go.

My plan is to keep the stored-height load unconditional, then return early when the frame is maximised or minimised, and otherwise apply the fixed width through FrameSizeFor as before. A test should open the window in an area whose children are maximised and check that it stays maximised at the area's size. In a normal frame it should still get the fixed width.